An incremental save over the file a document was opened from still writes a whole new file and swaps it in. That rewrites every byte even though an incremental update only adds bytes at the end. On large PDFs this is slow and wastes space while it runs. It also throws away anything tied to the original file's identity.

Saving an update over the source file should leave the existing bytes untouched and simply add the update after them. If the append fails, the file must read exactly as it did before.

A file left with the start of an update that an interrupted save never finished should still open. Those trailing bytes should be left out with a warning and removed on the next save.

Today `Document::Save` always goes through `kshost::FileReplacement`. In incremental mode it still writes the whole new file, syncs it and renames it over `path`. That works, but for an update to the file we read, it copies every byte we already have mapped. The file comment says a save never writes into the open file, and the mapping in `data_` depends on that. Appending is compatible with it, because the bytes we read are never touched; only bytes after `data_.size()` appear. I will reword the comment to say exactly that.

For the append I want a helper next to `CopyFileBytes`, which I am calling `AppendToFile`. It checks that the path is still the inode behind `mapping_.fd` and still exactly `data_.size()` bytes long. It also checks that the file is regular and not read-only, matching how `FileReplacement` treats read-only bits. It then writes in pieces, calls `fdatasync`, and on any failure truncates back to the old length and fsyncs. It returns 1, 0 or -1. A 0 means "replace it instead", so a file that changed on disk, or one this document already appended to, falls through to the existing replacement path. A -1 is a real error, and when a write or the sync failed the file reads as before byte for byte. I chose appending over keeping the rename path with a smarter copy because only appending avoids rewriting the data at all. The fallback keeps the old guarantees wherever appending cannot be trusted.

The `Save` branch needs `incremental`, a known `sourcePath_`, an open mapping fd, and `IsSourceFile(path, sourcePath_)`. It calls `BuildUpdate` to produce only the update bytes and catches exceptions from qpdf. Declaring `FileReplacement file` has to move below this branch, so the append path never creates a temporary.

A crash midway through an append can leave a partial update after the last complete one. So in `FromFile` I will use `CompleteLength` to trim `data_` to the complete prefix, record `tornBytes_`, and add a warning. The next in-place save then sees a file longer than `data_.size()`, so `AppendToFile` returns 0 and the replacement path writes the file anew without the torn tail. When that happens I set a notice saying the unfinished update was cut off. That branch only runs in incremental mode, so a full rewrite still shows the signature notice. I still need to check that `CompleteLength` itself is right for files with no updates and for linearized files.

Tests should cover several cases:
- A successful in-place save where the original bytes are an exact prefix of the result, using the same inode.
- An injected write fault, and the `sync` fault, which now also covers the `AppendToFile` sync. Each must leave the file identical to before and return an error.
- A second save from the same document falling back to replacement.
- A read-only file being replaced rather than appended to.
- A file with torn trailing bytes opening with the warning, and the next save producing a clean file plus the notice.